Drawing state is shared process-wide today: one global presentation library, one pattern tile cache, and missing-drawing warnings logged through qWarning once per run. This makes tests save and restore global state and keeps separate engines from running independently. Each engine should own its library and its drawings, and missing names should be logged per engine.

Today instructionsToExecute decides what stands in for an instruction whose symbol, line or pattern is missing from the library. Its comment says the first miss per name is logged with qWarning, once per run and name, whatever the thread. That log is global, like presentationLibrary() and the pattern tile cache. DrawTest has to copy the library in SetUp, restore it in TearDown and clear the tile cache so tests do not leak into each other. I want the function to take the LibraryDrawings it draws from as a parameter. Then the check for a missing name, and the record that it has been logged, both belong to that engine's drawings. The header has to include LibraryDrawings.h, and the comment should say the log is the drawings' MissingDrawingLog, once per engine and name.

Every caller has to pass its drawings: the canvas paths, TileRenderer (which probably reaches them through ChartEngine), and the tests through drawings(). The logging stays once per name regardless of thread, so MissingDrawingLog probably still needs a lock. I still need to check that. A test should show that two LibraryDrawings over different libraries each log the same missing name once. It should also show that a second pass with the same drawings does not log the name again.